The image-file test keeps its own local helper for reading a file's bytes, while other test files already read bytes through a shared one. Drop the private copy so every test reads files the same way, keeping the suite consistent and easier to maintain.

The BMP test in this file defines ReadAll in an anonymous namespace. It opens the file with QFile and returns its bytes, or the literal "unreadable" if the open fails. The only reason it exists is that one EXPECT_EQ, which checks that two charts differing only past their width produce identical BMP files. Other test files call ReadBytes, and the shared test support header probably provides it. So this copy is duplication. I'll include tests/Support.h, call ReadBytes instead, and remove the QFile include that only ReadAll needed.

One thing to check is how ReadBytes behaves when a file can't be read. If it returns an empty array, then two unreadable files would compare equal and the test could pass falsely. The ASSERT_TRUE calls on WriteImageFile run before the comparison, so both files should exist, which lowers that risk. I'll also confirm that tests/Support.h is on this test target's include path. The assertion stays the same, so the test still pins the same behaviour: identical bytes for every width tried.